A neighbour that stops reading should not make the RIB hold an unbounded backlog for it. Today output is pushed into each session's send callback as changes happen, and a session can even end inside that callback. Writers should instead take output when they are ready. What is waiting per neighbour should be bounded, with an overflowing neighbour told once. When it comes back, it should get the full table.

Under the pull model the RIB builds UPDATEs when a writer asks for them. That happens per neighbour, often for the same interned attributes at different times. Encoding the same RouteAttrs again for each neighbour and each batch is wasted work. The AttrEntry the pool already interns is the natural place to keep the encoded form. I am adding a lazily filled slot per export kind, indexed by kind.Index(), and a free function EncodedFor that calls wire::EncodeRouteAttrs on first use and hands back a reference after that. The cache lives and dies with the entry, so Release deleting the entry also drops its encodings, and nothing stale outlives a shared attribute set. The slot is keyed by kind only, not by own_as. That is probably fine because a Rib has one own AS, but I should confirm no caller passes differing values.

While here, RouteAttrs::Clear and AsPathContains probably have no callers left, so they can go; I still need to check the project builds without them. Tests should pin down several things. Pending stays within the bound for a stalled neighbour, which gets exactly one overflow, while a reader gets none. A neighbour that reconnects receives the whole table. Changes made during the initial walk leave the neighbour holding exactly the table.